A text value read from the database that happens to begin with the character U+FEFF comes back without it. A cell holding "\uFEFFx" reads as "x". Cell previews, whole values from a query, and text held as bytes all lose the character. The database stores it as ordinary text, so nothing should be dropped. Values should read back exactly as stored, since a silent change breaks comparisons and round trips. The same loss happens in other places that decode lines or pieces of UTF-8.

The recordset turns UTF-8 into QString with QString::fromUtf8 in four places. StatementText does it for cell previews, both the truncated prefix and the trimmed full text. run does it for SQLITE_TEXT columns. readText does it for a QByteArray cell. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it. That suits a file's start, but a cell value is not a file. A leading U+FEFF there is real content, and today it disappears.

The text-encoding module is gaining a helper, platform::Utf8Text, that decodes like fromUtf8 but puts the U+FEFF back when the bytes start with the mark. I'll route all four recordset calls through it rather than build my own decoder here. One helper keeps the behaviour the same across the INI reader, the line decoders and DecodePiece. The SQLite paths pass a pointer and length, so I wrap them in a QByteArrayView. The readText path passes the QByteArray directly.

Edge cases: the truncated preview from RecordsetUtf8Prefix still goes through the helper, so a short preview keeps a leading U+FEFF too. A NULL text pointer with zero bytes gives an empty view and an empty string, the same as before. A test should store a text value starting with U+FEFF and read it back through run and through readText. It should also check StatementText both with and without a maxChars limit, expecting the character kept. The encoding module's own tests cover the helper itself.